The company-registration lookup works out the financial-year id from the working year by subtracting 1969 inline. That conversion is copied in several places, and their rules differ. The lookup should get the id the same way as the rest of the code, so it stays correct when the mapping is defined in one place.

Today companyRegistrationLookup binds IANFID on QRY_PACO to context.workingYear - 1969. The same bare subtraction appears in the import code's yearId helper and in hardcoded ids like 55 for 2024. HlmAnnoFinanziario already has YearToId, and its current body guards on year >= 1970. The bare subtraction does not, so a small value would turn negative there. The definition is moving out of the .cpp, probably into the header, so it can be used in constant expressions for demo codes. I will call HlmAnnoFinanziario::YearToId here, which means including HlmAnno.h, rather than keep another local copy.

For a normal working year such as 2024 the bound value is the same as before (55). Only out-of-range inputs would differ, and only if YearToId keeps its guard, which needs checking after the move. A test should confirm that the lookup binds YearToId(workingYear) for the default working year. It should also confirm that the result matches what the import path passes for the same year.